The FTP library only speaks plain FTP. Every login, password and file crosses the network unencrypted, and error code 12 sits reserved for encrypted sessions that do not exist. Users need FTP over TLS chosen through the host text. "ftpes://" asks for explicit TLS and fails when the server has none. "ftps://" asks for implicit TLS, on port 990 by default. "ftp://" keeps plain FTP. A bare host uses TLS when the server offers it and otherwise stays plain, which ftpLastCallProtection() reports. Data connections must be protected too, and ftpEncryptionProblem() must say why encryption failed.

Right now `ControlConnection::open` checks the login fields for command text and hands `login.host` straight to `connectToHost`. It then records the peer address, reads the greeting and returns whatever `logIn` gives. Nothing looks at a scheme in front of the host, so the same path runs for every text. There is no TLS object, and nothing sends AUTH, PBSZ or PROT. The missing pieces are parsing the scheme out of the host text and the protocol itself.

I'll parse the host text into a `HostAddress` first and fail with `FTP_ERR_HOST_NOT_FOUND` if it does not parse. `connectToHost` then takes the parsed address, so the scheme can choose the default port. The order of steps depends on the scheme. For implicit TLS the handshake has to happen right after connecting, because the greeting itself comes encrypted. For explicit and bare hosts, AUTH TLS follows the greeting and comes before `logIn`, so USER and PASS already travel inside TLS. I'll split this into `startTls`, which does only the handshake and can be shared, and `negotiateTls`, which sends AUTH first. I won't fold everything into `logIn`, because implicit TLS must run before the greeting is read.

The replies need care. A 421 to AUTH means the server closed, so I return `FTP_ERR_CLOSED`. Any other reply that is not 234 depends on the scheme. For ftpes:// it fails through `encryptionFailed(FTP_TLS_NOT_OFFERED)`. For a bare host the session stays plain: I set `m_protection` to `FTP_PROTECTION_TLS_REFUSED`, call `forgetRefusal()` so the refused AUTH is not treated as the call's failure, and log a note. After a 234, any bytes the reader already holds arrived before the handshake. Once TLS is up, every reply has to come through it, so leftover bytes count as a protocol error, `FTP_ERR_REPLY`. They are not read later as replies.

After login, a TLS session sends PBSZ 0 and, only if that succeeds, PROT P. I keep this after login because servers probably expect it there. If PBSZ or PROT is refused, the session is not used: a 421 maps to closed, and anything else maps to `FTP_TLS_DATA_UNPROTECTED`. Data connections also need their own handshake, but servers start it only after accepting the transfer command. So I add `secureData`, which does nothing on a plain session. The transfer code still has to call it at the right moment, and that needs a look. The header needs `m_tls`, `m_protection` with a `protection()` accessor, and the new private members. The public API needs the scheme documentation, the new meaning of error 12, and the problem and protection constants. Session lookup has to key on the whole host text, so texts that differ only in scheme never share a connection.

Tests against a real TLS server on loopback should cover several cases. Explicit TLS and implicit TLS should both log in and transfer data. A bare host against a TLS server should report `FTP_PROTECTION_TLS`, and against a plain server `FTP_PROTECTION_TLS_REFUSED`, along with the logged note. ftpes:// against a plain server should give code 12 with `FTP_TLS_NOT_OFFERED`. A refused PROT P should give `FTP_TLS_DATA_UNPROTECTED`. Certificates that do not verify should be put to the certificate callback, or refused when there is none.